Creating a transparent window on macOS leaks memory when no autorelease pool is active. The clear background colour is autoreleased, and nothing drains it. Transparent windows should be created without leaking. They should also avoid the runtime warning about objects autoreleased with no pool in place.

In createWindow, when data.style has eStyleTransparent, the code sets the window non-opaque. It then asks NSColor for clearColor and passes the result to setBackgroundColor. clearColor returns an autoreleased object. This C++ path can run with no autorelease pool on the stack, for example before the app's run loop starts or from a plain thread. If so, the autorelease has no pool to land in and the object leaks, with a runtime warning. The window retains the colour itself, so it only needs the returned object to survive until setBackgroundColor returns.

I'll wrap just that call in objc_autoreleasePoolPush and objc_autoreleasePoolPop. This pool is scoped and cheap, and it works whether or not an outer pool exists. Building the colour through alloc/init would avoid the autorelease, but clearColor is the natural API, and a local pool also catches any autoreleases made inside setBackgroundColor. Other autoreleasing calls in this function, such as the title path, probably deserve the same look. A test should create a transparent window on a thread with no pool and check that no leak or warning appears, and that the background is still clear.